The strip chart panel has no check that pressing its main-panel button a second time leaves it alone. The math and histogram panels have that check already. A repeated press should not load the strip chart panel a second time, and a test should guard this behaviour just as it does for the other secondary panels.

The SecondPressesLoadNothing test in the SecondaryPanels fixture loops over control and panel-handle pairs. It presses each control a second time and confirms that uitest::LoadedPanelCount does not grow. Right now the pairs are MAIN_SYSTEM with configSysPanel, MAIN_MATH with mathPanel and MAIN_HISTOGRAM with histogramPanel. MAIN_STRIPCHART with stripChartPanel is missing, so a strip chart button that loads a fresh panel on each press would go unnoticed.

Adding the strip chart pair to the existing list is the cleanest fix, because the loop body already holds the full set of checks. A separate test would only repeat that logic. The pair fits the "leaves the open panel alone" case like math and histogram do, not the system panel, which is hidden and shown again. The leading comment needs the same update. If the loop body treats the system panel differently, it probably selects it by comparing the control, and that comparison still needs a look to be sure the new pair falls into the right branch. The longer list also needs the line to be re-wrapped.